Date values support only a shift by minutes. Callers who need to move by seconds, whole days or calendar months have to convert to minutes or rebuild the date from its parts. They also have no way to ask which weekday a date falls on, or how many days a month has. Please add these operations, with the same rule the minute shift already follows: moving past the minimum or maximum date throws std::out_of_range rather than overflowing or wrapping. A month shift must keep the day and time. When the target month is shorter, it falls back to that month's last day.

Today AddMinutes clamps its argument to a fraction of the int64 range, multiplies by 60, adds the result to seconds_, and rejects anything below 0 or above MaxValue().seconds_. I want one primitive that does that range check, AddSeconds. It clamps the step to int64 max / 2 before adding. The stored value is non-negative and bounded by MaxValue, so the sum cannot overflow. Any step that large would leave the range anyway, so clamping does not change which calls throw. AddMinutes and AddDays then only clamp their own unit, to max/120 and max/(2·86400). That keeps the multiplication within the same half-range, and both forward to AddSeconds. This is better than copying the add-and-check into each method.

Months are not a fixed number of seconds, so AddMonths has to work on the calendar. I compute a month index as Year()*12 + (Month()-1) + months in int64, so a large int cannot overflow it. The target year is index/12. I also reject a negative index explicitly, because truncating division would otherwise send small negatives to year 0. A year outside 1 to 9999 throws. The day is clamped with DaysInMonth, and FromParts rebuilds the value with the same time of day. DaysInMonth uses year_month_day_last and returns 0 for a month outside 1 to 12. DayOfWeek counts whole days from kEpoch and takes the C encoding, so Sunday is 0.

The header needs declarations and comments for all of these, plus a SecondsSince difference helper. Tests should cover these cases:
- January 31 plus one month gives February 28 in a common year and February 29 in a leap year.
- Month shifts that land before year 1 or after year 9999 throw.
- AddSeconds and AddDays with int64 extremes throw instead of wrapping.
- A known date gives its weekday.
- DaysInMonth returns 0 for month 0 and month 13.